The dispatcher's command bodies for the depth session (open Level 2 or Level 1, close, set depth rows, pause and resume) take the page's raw JSON arguments and pull fields out by key string inside each body. Key names and types are spread across the bodies, and commands that take no arguments still carry an unused Json parameter. Each command's expected arguments should be declared in one place, with names, types and reading order, and bodies should receive typed values. Commands without arguments should take none. This keeps argument handling consistent with the other command groups.

Right now each depth body in the l2_cmds header is declared as taking CommandEnv plus a Json. connect_l2 does args["symbol"].get<std::string>() and args["depth"].get<std::uint64_t>(). connect_l1 reads only the symbol, and set_l2_depth reads only depth. disconnect_l2, toggle_depth_on and toggle_depth_off ignore the Json entirely. The header's comment says the body reads "already checked arguments", so the key names and types are effectively written down twice: once wherever the check lives and once in each body. Nothing ties the two together.

I want each command's arguments to be a small struct with a read(const CommandArgs&) member that lists its keys in order through arg(name, field) and returns ArgsRead. That gives ConnectL2Args with symbol and depth, ConnectL1Args with symbol, and SetL2DepthArgs with depth. The argument-less commands drop the parameter entirely. The other obvious route is to keep Json and add helper getters, but that leaves the key strings inside the bodies and gives the dispatcher nothing to inspect. The trading and config groups are moving to the same struct shape, with L2SettingsArgs gaining a read member, so l2_cmds should match. The header switches from dispatcher.h to command.h for these types and adds using declarations for arg, ArgsRead and CommandArgs.

The bodies in the source file become simple. connect_l2 moves args.symbol and passes args.depth, connect_l1 moves the symbol, and set_l2_depth passes args.depth. The no-argument bodies lose their unnamed Json. depth defaults to 0 in both structs, so a failed read must never reach the body with that default. Whether missing keys and wrong types are rejected the same way as before is up to CommandArgs::read and the dispatcher's registration, and I still need to check how registration picks the signature with or without args.

Tests should pin down several things: connect_l2 with a valid symbol and depth reaches the typed operation with those values, a missing or mistyped depth is rejected before the body runs, and disconnect_l2, toggle_depth_on and toggle_depth_off still dispatch with no arguments.